Reply blocks from the instrument break when they straddle a change in who is listening. A block that begins on the live path and is still arriving when a transaction starts loses its tail, and a block that begins inside a transaction and runs past its end is dropped or garbled. A transaction that timed out mid-reply can leave its late block to be taken as the next transaction's answer. After an unplug cuts a block short, the first block of the next connection gets swallowed. Each block should arrive whole, at whichever side it began on.

Today the channel routes each body by a single flag, mode_. Begin resets the assembler and sets the flag; End clears it and passes on a block that finished just then. FeedFromReader returns false whenever the flag is off, and the body goes to the live path. When the flag is on, the body goes to the transaction's assembler, and a complete block makes the reader wait until it is consumed. The flag is the only thing consulted, and it can change in the middle of a block. The rest of a live block then lands in an idle transaction assembler, which ignores it. The tail of a transaction block reaches the live path, which sees no header. Begin's reset also throws away whatever the previous transaction had half received, or worse, a late block from a timed-out transaction can still complete and be read as the new reply.

The cure is to track block boundaries across the whole stream, whoever owns it. The header already moves the framing state (Idle/Receiving, length, received count) into its own ReplyFraming, with IsReplyHeader split out. The channel keeps one framing_ fed with every body. It records blockOwner_ when a block starts, and keeps streamOwner_ as either kLive or a number that Begin increments for each transaction. Between blocks the body goes to the current owner; inside a block it goes to the owner the block began with. Numbering transactions, rather than keeping a bool, is what separates an earlier timed-out transaction's block from the current one. A block whose transaction has ended is passed on when it completes, because nobody is waiting for it. The reader's wait now ends when the owner changes, not when a flag drops. End no longer resets anything, and neither does Begin; the resets move to ReaderStarted, so a block cut short by an unplug does not carry into the next stream.

One edge I have to handle is a block that never finishes, such as a live block abandoned across a transaction's start. If a header body shows up mid-block while the block belongs to someone other than the current stream owner, I treat that block as dead and start a new one. Only then can payload be mistaken for a header, and only for a stale block. If the dropped block was the live one, the live path's own assembler is holding a partial block. So FeedFromReader returns a Route instead of a bool, and TransactionCutLive tells the caller to discard its live state.

Several other things must change with this. The reader thread has to handle three routes, and the live side probably needs its own reset when the reader starts. mode_ goes away, so TransactionMode() now answers under the lock. AssemblerState is removed, and its callers, probably tests, need a look.

Tests should cover these cases. A capture whose fragments run through a device-information read should arrive whole. A block cut off by an unplug should not swallow the first block after replugging, which should read "after". A reply left behind by a timed-out transaction should not become the next transaction's answer. A live block begun before a transaction should finish on the live path, and a transaction reply that outlasts End should still be passed on.